The update recovery code and the configuration code each decide on their own whether a file counts as a ".toml" configuration, using two separately written checks. Recovery compares a backup's configuration files against the live ones. That comparison has to cover exactly the files the critical-digest scan covers, and today nothing keeps the two checks in step. I want one shared definition of "a .toml file, any letter case" that both places use, so they cannot drift apart. I also want the hand-rolled prefix helper in recovery retired in favour of the standard facility.

In the recovery file's anonymous namespace there are two small helpers. `startsWith` compares a string_view prefix. `isTomlName` lowercases the last five characters in ASCII and compares them to ".toml". `recoveryConfigDifferences` uses `isTomlName` to choose which manifest entries count as configuration files. `newestBackup` and `rollbackReportRecoverable` use `startsWith` to recognise backup directory names by `kUpdateBackupPrefix`. Meanwhile the configuration file has its own private `tomlExtension`. It finds the last dot and compares the rest case-insensitively with `base::winpath::equalFold`, and `criticalConfigurations` uses it to decide which files in a tree get digested.

The two checks are written differently but mean the same thing. I want a single one so recovery's notion of a configuration file is the digest's notion by construction. I'll take the configuration file's version as the canonical one. It already sits next to the code that defines what a critical configuration is, and it leans on `equalFold`, so the case rule matches the rest of the path handling. I'll move it out of that anonymous namespace, rename it `hasTomlExtension` so its purpose reads clearly at call sites, and declare it in the header with `<string_view>` included. Recovery then calls it and drops `isTomlName`. The reverse move, exporting recovery's copy, would leave the digest code depending on a recovery detail, which is backwards.

For the prefix test, `std::string_view::starts_with` does the same thing as the local helper. Wrapping `e.name` and the result of `baseName` in a string_view is enough, since the temporary lives to the end of the full expression. I still need to confirm the project builds as C++20 and that `kUpdateBackupPrefix` converts to a string_view argument. While I'm here I'll put the `readRecoveryManifest` signature on one line and the `rollbackReportRecoverable` signature on two.

I've checked the edge cases between the old and new TOML checks. `f.Source` is a full path, not a bare name, so a dotted directory such as `dir.x\file` yields a tail of ".x\file" and is rejected by both. A directory named `a.toml` followed by more path is also rejected by both. A bare ".toml", mixed case like "X.ToMl", multiple dots like "a.b.toml", and names shorter than the suffix all agree. The one theoretical difference is that `equalFold` may fold beyond ASCII. Against the literal ".toml" that should not matter, but it is worth a glance.

A test should pin `hasTomlExtension` on exactly those inputs: upper, lower and mixed case, "name.toml.bak", a name with no dot, ".toml" alone, and full paths with dotted directory components. It should also check that `newestBackup` and `rollbackReportRecoverable` still accept prefixed names and reject others.